Movie capture does not work. While a recording is running, the frame loop asks for the frame to be appended, but nothing is ever written. Screenshots and movie recording should actually produce files, because users rely on them to save what the view shows.

Right now the stub file gives empty bodies to view operations whose owners have not joined yet. One of them is the virtual AddCaptureFrame, which Render calls after FinishFrameTrail whenever m_capturing is set, so any running movie silently gets no frames. Capture is now getting its own home alongside screenshots. That covers creating and deleting the capture object, ending a movie, the menu commands, and a frame-append method, AddCapturedFrame. So the empty AddCaptureFrame stub has to go, together with its virtual declaration in the header. The file's leading comment should also stop saying the movie pass draws nothing.

I'm moving the m_capturing check into AddCapturedFrame and having Render call it every frame, rather than keeping the guard at the call site. That way the appender can also clear m_capturing when AddFrame fails, and a failed write stops further attempts instead of retrying each frame. The remaining stubs (sky, bodies, solar system, configuration) stay as they are.

A test should pin down three things. Frames get appended only while capturing. A failed AddFrame turns capturing off. The build links without the old stub.